The backups list and "undo" pick the newest snapshot by the date and time written into its file name. That misleads. Snapshots made in the same second, or stamped by a caller, can list in a different order than they were written, so undo may roll back to the wrong point. Restoring also overwrites the current ledger with nothing kept, so a mistaken restore cannot be taken back. Snapshots should list, prune and undo by the order they were actually written. A restore should first keep the ledger it replaces, and undo should not pick that copy. A restored ledger should be readable by its owner only.

Today the backup listing sorts only by what the file name carries: the stamp, then the sequence number that separates snapshots made in the same second, newest first. Undo takes whatever sorts first. That breaks as soon as the names stop agreeing with reality. Take a pre-action snapshot, two more in the same second (which get "-1" and "-2"), then an automatic one. The automatic one has no sequence number, so it sorts below "pre-action-2" even though it was written last. Caller-supplied stamps and files copied in from elsewhere make the name an even weaker guide.

So I want the order to come from the filesystem's last-write time, newest first. The stamp and sequence only break ties. The alternative the code suggests is to widen the sequence counter so it runs across labels. That still trusts names a caller can choose, and it does nothing for a file dropped into the folder by hand. The write time records what actually happened. The name stays useful for display and for the `when` the entry reports. In the same-second test, the expected order becomes auto, pre-action-2, pre-action-1, pre-action, and undo should land on the automatic one. The entry for the third snapshot still reports sequence 2, its size and a time of 12:00:00 from its name.

Ties matter. Files written in one burst can share a write time on a coarse clock. The existing ordering test writes several files back to back and expects stamp-then-sequence order, including "pre-action-10" above "pre-action-9". I'll pin every file in that test to one common write time and rename it to say so. That keeps it checking the fallback rather than clock luck. Pruning must use the same ordering, or it could delete a file that undo would pick. In its test I'll give each file a write time a second apart in name order, so "the newest thirty" means the same thing either way. Files that aren't snapshots, like "notes.txt" or a name without a full stamp, must still be left alone.

Restore currently replaces the ledger outright. Before swapping, I'll copy the current ledger into the backups folder with the label "pre-restore", so a wrong restore can be reversed by hand. That copy is now the most recently written file, so it lists first. Undo must pass over it, though. Otherwise a second undo would bounce back to the state the user just abandoned, and the snapshot they chose would stop being the undo point. The restore test should check that there are two entries and that the first is labelled "pre-restore". It should also check that this copy still holds the 8 accounts the replaced ledger had while the restored ledger has 7, and that `newest_snapshot` still returns the chosen snapshot, unchanged. Whether pruning should treat pre-restore copies specially still needs a look.

The restored ledger's permissions also change. The test expected owner read, owner write and group read, and should now expect owner read and write only. The replacement is probably built in an owner-only temporary file and renamed into place, so it ends up owner-only. The test already checks that no temporary file is left beside the ledger, and that should keep holding.

I also need to check every caller of the listing and `newest_snapshot`, since "newest" now means last written rather than latest name.